The cleanup of stale backup temporary files can open a file that is really the program's own database. This happens when the database has a hard link under a backup-temp name. Closing that descriptor drops the program's SQLite locks on the database. The cleanup should leave such a file alone and unopened, so the running program keeps its locks.

Today removeStaleBackupTemps lists candidates by pattern and skips symlinks and names that fail isBackupTempName. It then calls looksLikeBackupStart, which reads the file's start, and lockWithoutWaiting, which opens it. A hard link to the live database under a name like "b.db.vadu-…tmp" passes both checks. Opening and then closing a descriptor on it releases the POSIX locks SQLite holds through the program's connection. The file could then be judged stale and even removed.

db::OwnFileGuard already exists for this: readPictureFile uses db::ownFileRefusal to refuse the program's own files before opening them. I ask ownFileRefusal first, before looksLikeBackupStart, because that call opens the file too. The header comment also needs to say such a file is not even opened. The test links the test database to a temp name in another folder and checks that the cleanup removes nothing, that the link still exists, and that missingConnectionLocks reports no missing locks before or after.